The noexec-tmp verifier test mounts a noexec folder when run as root. Inside a chroot, where the root is no mount point and private mount propagation cannot be set up, those mounts could leak onto the host's. In that setting the test should skip with a clear reason rather than touch the machine's mounts.

Right now OnANoexecTmpItRunsThemElsewhereOrSaysWhatToDo skips only when geteuid() is not 0. Past that it creates a noexec directory under temp_directory_path() with the pid in its name and goes on to mount there. Those mounts are probably meant to stay inside a private mount namespace. Inside a chroot the root is not a mount point, so private propagation cannot be set, and the mounts could reach the real system. The root check alone does not detect this case.

Rather than reasoning about chroot detection myself, I'll probe directly: run unshare --mount --propagation private true through the existing executer helper. If its code is non-zero, skip with a message naming the chroot. This tests exactly the capability the test relies on, which is better than guessing from paths or inode numbers. The probe has to run before anything is created or mounted. A failure for any other reason, such as a missing unshare binary, also ends in a skip, which is the cautious outcome. No other code needs to change.